The ROM part factories take a whole SimMachine, but all they use is its clock. That ties the board code to the machine header and makes the parts hard to build in tests without a full machine. They should need only a clock.

Today each ROM part factory takes a SimMachine&: MakeParallelRom, MakeKentoI2CRom, MakeGpioI2CEepromRom and MakeSiI1930Rom in this header, plus MakeRomPart, MakePlainRom, the templated MakeSpiRom, and the SpiRomPart, PadSpiRom and SepromSpiRom constructors. Every other body calls machine.clock() or passes the machine on, and MakePlainRom ignores the machine entirely. So the whole machine dependency comes down to one Clock&. I could pass a narrower interface or keep SimMachine and add an overload. Taking Clock& directly is simpler, and it is the type the part constructors already accept. This header then forward-declares Clock instead of SimMachine, and the source files can stop including SimMachine.h.

The RomPartFactory function-pointer type has to change along with every function stored in the kind table, otherwise the table entries will not compile. Any caller of MakeRomPart probably holds a SimMachine, so it now passes machine.clock(). That call site still needs a look. A test should build a part with a standalone Clock and check that timing-driven behaviour, such as flash busy periods, follows that clock.